The MIME converter reads each header block one way only, but mail clients do not all agree. Some read past a line that is not a header field. Some obey the second of two Content-Type fields, boundaries or transfer encodings. Some trim or decode a boundary, or split a multipart whose boundary is empty. Some keep a filename whole across a zero byte. Parts that only one of these readers sees never reach the scan, and only one alternative attachment name survives. The converter should present the parts of every plausible reading, within fixed limits, and keep every name a client might show.

Today Expand reads each entity's header block once. It calls HeaderBlockEnd, which stops where a strict reader stops, and then ReadMimeHeaders, which hands the block to GMime and keeps whatever GMime settles on: one type, one boundary, one transfer encoding. Zero bytes are dropped from the block before parsing. The filename comes from the disposition's filename, and the Content-Type name goes into otherName only when it differs. A message part is opened only for rfc822 or global. A multipart is split only when it has a non-empty boundary.

The trouble is that each of these choices belongs to one reader. A block can repeat Content-Type with another boundary, or carry two boundary parameters. A boundary can have stray spaces or an encoded word. A Content-Transfer-Encoding can be repeated. A zero byte can sit in a name, which one client cuts at the zero and another keeps whole. A stray non-header line can end the block early for a strict reader while a lenient one reads on to the blank line. In every case, what the scan sees need not be what the recipient's client shows.

I will not try to pick the "right" reading. I will keep the primary reading as it is and record every other reading as a variant on the entity. A variant holds where that reader ends the block and what the block says to it. ReadMimeHeaders needs to walk every header field itself and collect other type/boundary pairs and other encodings, skipping any pair that equals the primary reading or is already listed. Each boundary is offered as written, trimmed, and decoded when it contains "=?". A lenient block end skips non-header lines, takes continuation lines only after some field has been kept, and ends at the first blank line. It counts only when it reaches past the strict end. Zero bytes become a marker byte instead of vanishing. A name is then taken both cut at the marker and whole, and the marker is removed from type, subtype, boundary, charset and encoding. The parser options must now stay alive until the field walk is done, including on the early-return path. Every name after the first goes into a list, and the first is still what a client shows.

Variants need bounds, or a hostile message could multiply the work. I cap them per entity and per message with kMaxVariantsPerEntity and kMaxVariants. I also allow no readings of readings. ParseVariantStructure builds a root whose headers are given rather than read. That root is marked forced, and Expand skips header reading and variant search for it, with variants turned off for the whole builder. headersEnd is clamped to the entity's end. A forced multipart is expanded even when its boundary is empty. Whether ExpandMultipart then splits at a bare "--" as intended still needs a look. I also widen message handling to every message subtype except delivery-status, because readers parse external-body, partial and x- types as messages.

Elsewhere, the headers struct loses otherName in favour of otherNames and gains otherTypes and otherEncodings. The view role loops over every other name. The presenter presents each variant's parts as files that write back with the whole entity, reusing the S/MIME write-back path under a more general name.

Tests should cover these cases. A duplicated Content-Type with a different boundary yields a variant whose parts are presented. A boundary with padding or an encoded word is split in each form. A zero byte in a filename gives both names, the cut one first. A non-header line before the blank line produces a lenient variant, and no variant appears when the ends coincide. message/partial is opened and delivery-status is not. The per-entity and per-message caps hold. A variant's own parts carry no variants.